After the box list is emptied, the test helper still expects every box to be blank except 108 and 128. Boxes 240 to 243 hold the result of the year, which follows the working trial balance. That balance has no amounts, so these boxes show "0" and the helper fails on them. The helper should expect the right value for each box.

Today expectBoxListEmpty walks kBoxList and requires boxes.text(n) to be "" for every box except 108 and 128. Those two are skipped because emptying them makes them recalculate at once from their assistants' rows. Boxes 240 through 243 behave in a similar way, but not quite the same. They carry the year's result, which comes from the working trial balance, and with no amounts in it each one reads "0" rather than blank.

I could skip them as well, like 108 and 128. That would hide a wrong value, though. Since the expected value is known and stable, I'd rather assert "0" for each n from 240 to 243 inclusive and leave the existing skip alone. The comment above the helper should explain the new case. The per-box message stays, so a failure still names the box. If the trial balance ever gains amounts in a fixture, this helper would need a second look.